A preset whose saved instrument state text has been damaged, for example by a stray, missing or changed character, can still load. The reader skips letters it does not know, so the hosted instrument is handed bytes with every later bit shifted, and nothing reports it. Such a preset should be refused with "The instrument's state in the preset could not be read.", leaving the instrument, its state and the document tree exactly as they were. A preset the program wrote itself must still restore the instrument's state byte for byte.

`FileText::decodeBase64` already refuses some bad text: blobs whose size does not fit their digits, and text that is not valid UTF-8, such as the overlong NUL the XML reader can make. That leaves a gap. If a damaged copy still has a plausible size prefix and digit count, it probably passes these checks. The JUCE-style base64 reading underneath drops unknown characters rather than failing, so the instrument receives a wrong state, the load counts as a success, and the user learns nothing. The settings-menu path already refuses a preset whose instrument state cannot be read, with the message above. The damaged-text case just never reaches that refusal.

The place to fix this is the decode itself. It should accept text only if every digit is a real digit and the digits decode whole to exactly the stated size. I will not try to catch this later. Checking what `setStateInformation` does with the bytes is no help, because a plug-in takes whatever it is given and reports nothing. Comparing against a re-encoding of the result would tie correctness to how JUCE happens to write. A strict decoder also covers every caller at once: loading a preset from the menu, `FileActions::loadPreset`, and restoring the standalone's last session.

The risk of being strict is turning away text the program wrote itself. The last digit carries a different number of the block's bits depending on the length, so I want a `FileText` test that round-trips random blocks of every size from 0 to 300 through JUCE's encoder. I also want a shared test helper, probably `damagedstate::sampleInstrumentState` and `damagedstate::damagedCopiesOf`, that yields named damaged copies of a good encoding. The decoder, settings-menu, standalone and host tests can then all run the same set of damages.

The other callers need their expectations pinned down. In the settings menu, each damaged preset should produce exactly the one error report. The tree should stay as it was, the undo history should be kept, and the undamaged text should still load. In the standalone app, the studio edition should start with its defaults and keep the session file beside it with a `.unreadable` suffix. The MIDI-effect edition never reads the instrument's state, so it should keep the damaged text untouched and write it back as it came.

This test uses a real plug-in, amsynth. I set parameter 0 to 0.3, save a preset through `FileActions`, move the parameter to 0.8, and load the preset again. The instrument's state must then equal the saved bytes, with no errors. Next I set 0.6 and record the state, the instance pointer and the tree XML. For each damaged copy I put the damaged text into `loadedPluginState` and write a new preset file. `loadPreset` must fail with the exact message. After the posted messages run, the instance must be the same object, so no new load happened, and both the state and the tree must be unchanged.